Our C++ AVAudioFile and AVAudioPCMBuffer wrappers mimic AVFoundation, but their factory names drift from it. The header comment even says "initForReading" beside a function named openForReading. Anyone who knows the Apple API, or is porting code from it, has to translate names in their head. The factories for opening, creating and allocating should carry the AVFoundation names everywhere they are used: library code, render path and tests. Behaviour stays exactly the same.

Right now the renderer opens its input with AVAudioFile::openForReading and its output with openForWriting. It allocates its block buffers with AVAudioPCMBuffer::create. The class otherwise copies AVFoundation: processingFormat, framePosition, readIntoBuffer, writeFromBuffer, floatChannelData. The odd names are in these factories alone, and the header comment already calls the reading one initForReading. So the names disagree with the design and with the code's own documentation. The fix is a plain rename to initForReading, initForWriting and initWithPCMFormat, following Apple's init-selector names.

I'm keeping the factories as static functions that return a unique_ptr or shared_ptr with a null result on failure, instead of turning them into constructors. A constructor cannot return nothing, and nearly every caller relies on the null check, for example the "cannot hold blocks of" error in processFile. The signatures stay as they are, including the Error* out-parameter that may be null, and the bodies stay untouched. For the reading factory, that means checkReadablePath, then sf_open, then building the file from the info it returns. The header comment drops its stray "initForReading:" prefix, since the name now says it. The openAudioFileForReading helper keeps its own name and just forwards to the new one.

Every caller has to move at once or the build breaks. That covers the render path, the bed reader, the test helpers that read and write WAVs, and the audio file tests. I'd grep for any remaining create or openFor uses, with care, since create is a generic name. The existing tests should pass unchanged apart from the renamed calls. They already pin down successive reads, bit-exact float round-trips and the missing-file errors, and those are the behaviours that must not move.